When a progress reset is cut off part-way, the old progress can come back with an older checkpoint of its run instead of its current one. An interrupted reset should leave either the old progress whole, with its own run or that run's pending gold, or the reset progress.

Today reset_progress renames in this order: meta.tmp, meta.bak, run.sav, run.tmp, run.bak, and meta.txt last. Putting meta.txt last keeps the old progress in place until the end. But run.sav moves before its backups. If the process dies after run.sav is renamed, meta.txt still loads as the old progress, and run.tmp or run.bak is still there. The loader probably then falls back to one of those, which is an older checkpoint rather than the current run. The fix is to move run.sav after run.bak and run.tmp, just before meta.txt.

I take run.bak before run.tmp, probably because run.tmp can carry the pending gold of the current run. run_save_move_older_aside has the same flaw, since it moves the offered file first, so there the offered file also goes last. The progress_reset test needs updating. It should pin down the exact rename order in the output prefix, still ending with meta.txt renamed to meta.old.2. It should also check that the summary line for the reset is unchanged.